When CSV batch input has a quote that is never closed, the converter should not keep reading forever as if the whole rest of the input were one line. It should stop once that line passes 16 MB, keep the rows it already wrote, exit with status 1, and say which line was too long and why. This behaviour needs a test that pins it down.

The test helper convertWith starts a writer thread that pushes the whole input into a pipe. The converter reads from pipeFds[0], and then the helper calls writer.join(). That works only when the converter reads to EOF. A converter that gives up early, as it must on an over-long line, leaves most of the 17 MB input unread. The writer thread then blocks once the pipe buffer fills, and join never returns. So before joining, I drain whatever is left from the read end in 64 KiB chunks until read returns zero or fails. I could close the read end instead, but then the writer would get a broken pipe, and possibly a SIGPIPE that takes down the test binary. Draining keeps the writer's side ordinary.

The new test puts one good row first. Then comes a quote followed by 17 << 20 sevens, which is past 16 MB, and then another good row that must never appear in the output. I check status 1, exactly one newline in the output (the row before the bad line), and the exact stderr text naming line 2, the 16 MB limit and the unclosed-quote hint.